The data column in the layout test and the parameter of `layoutOf` both go by the generic name "spec". That name hides what the value is: the sheet description in force, either seven fields or an exact sheet. The names should say what they hold and match the surrounding vocabulary, with no change in behaviour.

Today `layoutOf` takes a `SheetSpec` named `spec`, and the `specLayout` test fetches a column also called "spec". A `SheetSpec` is a variant of `SheetFields` and `ExactSheet`, and "spec" says nothing about its role. I am renaming the function parameter to `inForce`, in both the declaration and the definition, so that the `std::get_if` and `std::get` calls read against the sheet in force. In the test I am calling the column and its local variable "sheet", which reads naturally next to `firstBox` and `lastBox`.

The column name in `addColumn` and the name in `QFETCH` have to match exactly. Otherwise the test fails at run time instead of at compile time, so I change both together. The data rows probably use `newRow` with positional values and do not repeat the column name, but I should check that. Behaviour stays the same, so the existing `specLayout` cases, with their per-page count and first and last boxes, are the test. They should pass unchanged.